When several connections in the same pool write to the books table at once, the writes fight over the database lock. They spin on the engine's busy time-out and can fail with "database is locked" even though nothing outside the process holds the lock. Inserting, deleting and updating progress on a book should each wait their turn behind the other writers in the process, and fail only after the usual time-out.

Today insert_book, execute_delete_book and execute_update_progress each go straight to a statement: cached for the insert and delete, prepared per call for the update. They bind it and step it. When two connections of one pool write together, only sqlite's busy handler arbitrates between them, and that polls rather than queues. Connection now offers write_turn, a timed lock shared across the pool's connections. It is bounded by the busy time-out. It returns an empty lock when there is no gate or the connection is already inside a transaction. I take it at the top of each write function, before the statement is fetched, and keep it in a local. That way it is held until the step, and the autocommit that goes with it, has finished.

The alternative is to lock somewhere broader, such as around the pool. That would serialize reads too, so I keep the lock per write statement. If the turn times out, its error ("database is locked") is returned like any other failure, before any binding happens. The cache-table deletes and inserts need the same treatment, and the header comment should note it. A test should run two connections sharing a gate and concurrently insert a book on one while deleting or updating on the other. Both should succeed. A write inside an open transaction should not block on the gate.